The command-line tool's `chart` command only prints "chart is not available in this version". I want it to do what the app's chart screen does. It should take an optional pair of currency codes and a period from 0 (one day) to 10 (overall). It should fetch the chart from the selected data source and report the latest, highest and lowest points, with a JSON form as well. It should also export the chart to CSV, HTML (a file or standard output) and PDF. This matters because charts are the one major feature that cannot be scripted or automated today.

Right now `CliApplication::chart()` is a stub that returns a usage error. The other commands, such as `rates`, already follow a pattern. They parse options with `takeOption`, act on `model()`, wait on the main loop for an asynchronous answer, then print plain text or JSON through `printJson`, and return `Ok` or `ProviderFailed`. I will put chart in that shape so it behaves like the rest of the tool.

The chart screen works by storing a currency pair and a period in the user defaults and then asking the chart data source to query. I will do the same thing with `CCurrencyChartSettings::setCurrencyPair` and `setChartPeriod`. I could drive the data source with explicit parameters instead, but storing them keeps the CLI and GUI consistent. It also means `chart` with no codes charts whatever the user last chose. I must accept either no codes or exactly two, and check each one with `isCurrencyCode`. The period must be an integer from 0 to 10. Not every source has charts, so I will check `CCurrencyChartDataSource::isDataSourceSupported` on the selected source first. If it fails, I give a usage error that names the chart-capable sources.

The query is asynchronous, so I need a small delegate that records a result or a failure and sets a done flag. I will pump `processEvents` until the flag is set, with a limit of 120 seconds, the way the rates waiter pumps the loop. Before querying I will take `getCachedChartInfo()` from a `CChartDataStorageManager`. That way a failed or empty answer still leaves cached points to report and export. A result with data replaces the cache. An empty result with no error turns into the localized "NoChartData" message.

For output, I find latest, highest and lowest by scanning `plotPoints` against `maxCurrencyValue` and `minCurrencyValue`, taking the first match for each. Dates in the summary and JSON are in UTC ISO format. Values are strings, to keep the decimal precision. The JSON carries source, period, pair, all the points, the three summary points, and the error or null. When CSV goes to standard output, I skip the text summary so the CSV can be piped cleanly. Exports should show local wall-clock time, as the chart screen hands them over. So I convert each point and the min and max dates with `CCurrencyChartInfo::toLocalTime`, then hand a copy to `CCurrencyChartDataExporter`. I write files through `QSaveFile` so a failed write leaves no partial file. For "-" I write to `out_`. PDF cannot go to standard output, so I reject `--pdf -`.

`CChartDataPrintPageRenderer::printToPdf` lays out text, and that needs a GUI application. So the entry point has to build a `QGuiApplication` when `--pdf` appears on the command line. It should default `QT_QPA_PLATFORM` to offscreen in that case and keep `QCoreApplication` otherwise. The sample server probably also needs bank and Bloomberg handlers so chart sources can be tested offline. Its logo drawing should move to shapes only, so it can run as a core application without fonts.

Tests should pin down several things. The period bounds should accept 0 and 10 and reject 11 and text. One code or three codes should give a usage error. An unsupported source should be refused. The JSON shape should hold both on success and when the error is null. The cache fallback should work when the provider fails: cached data is reported and the exit code is still `ProviderFailed`. CSV to "-" should print no summary. PDF should be written to a file and `--pdf -` rejected.